The save-kill stress test only covers the saved game and the lot file. It saves these in a loop, gets killed partway, and checks that what is left on disk still loads whole. The player's other files are written the same way and can be cut or mixed just as easily, but nothing exercises them under a kill: config.cfg, us.txt with the profiles, and the highscore tables. I want the helper to save all of these every generation and the verify step to fail when any of them is torn, missing, or from the wrong generation.

Today each pass of the save loop calls SetGeneration, which derives the campaign values and every lot's status from g. It then calls SaveGame and SaveLots. Verify loads the world, takes g from what loaded, and checks that the lots agree with it. Settings, profiles and highscores never change between generations and are never written by the loop. A kill can therefore never land inside one of those writes, and verify would not notice if it did. That is the gap I want to close.

To make a torn file detectable, every value written has to follow from g, the same way the lots do. For config.cfg I set windowCenter to g. For us.txt I give all six profiles a name built from g and a drive value of g + p. The name is a small helper that returns "generation N", so a name from one generation next to a drive from another stands out. I extend the loop's save condition with SaveConfig and a new score save, and any failure still ends in the existing Fail path. SaveConfig is probably what writes both config.cfg and us.txt, since the profile tests drive us.txt through it. I should confirm that before relying on the us.txt check.

For the highscores I build one Scene::ScoreTable per generation. Row r gets the generation name, time g + r, money g * 10 - r and workplace r % 6 + 1, so rank falls with r and every cell is pinned by g and r. I write the same table to three levels through Scene::SaveScoreFile and Scene::ScoreFilePath. I go through that path, not a raw PropertyFile write, because it is the code the game uses, including the new step that sets an unreadable table aside first. For reading back I use PropertyFile and ScoreTable::Read directly, not LoadHighscores, for two reasons. The direct read checks every one of ScoreTable::kRows rather than only the rows the world keeps. It also has no side effect of moving files aside during verification. The reader returns the generation from row 0's time, or -1 when a row disagrees or the file will not parse.

The main edge case is ordering. The loop writes the saved game, then the lots, then the settings, then the tables, so a kill between writes leaves the later files one generation behind. Verify therefore accepts g or g - 1 for config.cfg, for us.txt and for each table, and nothing else. For us.txt I recover the generation from profileDrive[1] - 1. I then require every profile to match that same generation, so a file mixed across profiles is caught even though it falls in the window.

A missing table reads as -1 and fails. That holds because the script only kills the helper after "saving" is printed, which happens once the first full generation is on disk. The header comment needs to list the new files, and "loads both files" has to become "every file".

The test should pin down that after any kill, verify passes exactly when each file is whole and at most one generation behind the saved game. Mixed rows inside a table, a profile from another generation, and a config off by two must all fail with their own message.